Running cppcheck over the project flags findings that are deliberate. In the POSIX termination test, the checks after raise(SIGHUP) are reported as unreachable code. These findings should be silenced or worked around so the analyzer runs clean and real findings stand out.

In the PosixTermination test, raise(SIGHUP) is called twice. The first call is inside a TerminationDeferred scope. The second is after that scope ends, while the signal is probably still blocked in the thread's mask, since that mask is restored afterwards with pthread_sigmask. In both places the signal is held rather than delivered, so control comes back and the EXPECT_EQ checks on hangupsArrived run. cppcheck probably treats raise of a terminating signal as not returning, so it reports the checks that follow as unreachableCode.

The code is correct, so I will not restructure it. I will put an inline cppcheck-suppress unreachableCode comment directly above each following EXPECT_EQ, with a short reason: the held or blocked signal returns here. That keeps the suppressions local and explained, not spread across a global config. The test's expectations stay the same: count 0 while deferred, 1 after the deferral ends, still 1 while blocked, and 2 once the mask is restored.